On the profile page, scrolling the page with the mouse wheel while the pointer passes over the legal-status dropdown changes the selected status by accident. The dropdown should only react to the wheel once the user has deliberately focused it, so the page scrolls as expected.

In the ProfilePage constructor, m_statusChoice is a plain QComboBox created inside statusBox. A QComboBox by default takes wheel events whenever the pointer is over it and cycles through its items. So someone scrolling down the profile form silently changes their legal status. The value is stored in the item data, next to an empty first entry, so an unnoticed change here is easy to save. I'm adding a call to keepWheelForFocused on the combo right after creating it, using the helper from ui/widgets/wheel_guard.h. Presumably it sets a focus policy and an event filter that passes the wheel to the parent unless the widget has focus. I still need to check how it behaves in this file.

I'd rather reuse one shared guard than subclass QComboBox or filter events on the page. That way the rule stays the same everywhere it's used. Other combo boxes and spin boxes on this page may need the same treatment, so they need a look. A test should pin down two things: a wheel event over the unfocused combo leaves currentIndex unchanged, and after focusing the combo the wheel still changes the selection.